The GB-to-BIG5 code table has no entry for 为, so converting it gives "?". The test hides this with a hand-kept list of table gaps, and each new gap has to be patched in by hand. The generated table should convert such characters to forms BIG5 actually holds. After that, the test should stop accepting any "?" from the table.

Right now ToTraditional runs each character through translator.GBtoBIG5. When it gets "?", it looks the character up in kTableGaps, which has only 为→為, and fails the test only if the character is missing there. The gap itself comes from the table generator. Its Mapper used a single OpenCC config, s2t.json, and that turns 为 into 爲, a form CP950 lacks, so the character fell through unmapped. I am changing the generator so Mapper takes an ordered list of configs and uses the first one whose result the target code page can encode. For GB to BIG5 that is s2t.json, then s2tw.json. For BIG5 to GB it is t2s.json, then tw2s.json. The general table still wins where its form encodes, and the Taiwan table fills in the rest.

With the table fixed, the test's workaround should go. If I keep kTableGaps, it would hide any future regression in the table. So I am removing the struct and the lookup, and ToTraditional will add a failure, naming the character, whenever the table returns "?". The generated table file probably has to be regenerated and checked in alongside this. The tests should pin down that 为 now converts through the table alone.